The timing probe lists our five latest messages with their show time and how late each left the plug-in, but that alone cannot say why a message was late. A message can be held up because the GUI thread was busy with its own work, or because the machine was not running the thread at all. Those two causes call for different fixes, and today they look the same in the report. Beside each of the five latest, I want the probe to report how much the GUI thread actually ran while that message was due, so the cause can be read off directly.

In `playOurs`, the `messageDue` handler records how late each message is, meaning the player's clock minus the played time, along with its show time. It then hands both to `figuresOf`. That function picks the five largest latenesses with a partial sort and stores their show time and lateness in `Figures::latest`. After that it sorts the lateness vector in place to get the median, p99 and maximum. The report prints those five pairs. Lateness is wall-clock time, so a long gap says nothing about whether this thread spent it computing or waiting to be scheduled.

The measure that separates the two is the processor time of this thread. I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` inside the handler, which needs `<time.h>`. The handler probably runs on the GUI thread, since the player's clock and signals live there. A process-wide figure from `getrusage` would not do, because other threads' work would blur it. The probe already prints machine-level signs such as page faults and lost processor nearby, and those are also whole-process numbers. Alongside the CPU time I keep the clock reading `now` taken at the same moment. I read `clockNs()` once and reuse it for the lateness, so both records agree.

Next I need the window to measure over. The window should start at the last message that had already left when this one became due, and end when this one leaves. The due time is `leftNs[i] - late[i]`. I walk back from `i` while `leftNs[j] > due` and stop at zero. The thread time spent is `ranNs[i] - ranNs[j]`. If that is far below the lateness, the thread was not running. If it is about the same, its own work held the message.

To do this, `playOurs` needs to know which positions in play order the five latest came from. `figuresOf` knows those positions only before it sorts, and the sort destroys the order. So I will have it record the indexes of the five in a new `latestIndex` field, in the same order as `latest`. `playOurs` then fills a parallel `latestRanMs`. Because I still need `late` after the call, I pass a copy instead of moving it. `figuresOf` already takes the vector by value, so nothing there changes.

There are a few edge cases. If `i` is 0, the walk stays at 0 and the result is 0, which is honest: there was no earlier message to measure from. If a message was not late at all, `leftNs[i]` is not past `due`, so `j` equals `i` and the result is 0. The early `return {}` paths leave `latest` empty, so the loop does nothing. The printing code guards on `latestRanMs.size()` and prints 0 if an entry is missing. That matters because the peer's figures come from `figuresOf` with no `latestRanMs` filled, although only ours is printed this way. I reserve `leftNs` and `ranNs` to `messages` so the handler does not reallocate mid-run. Calling `clock_gettime` there adds a little cost to every message, which should be small.

The report line becomes "our five latest, at show time (the GUI thread ran):", followed by "ran X" after each lateness. A comment will say how to read it. This is a probe rather than a unit test, so what to check by hand is that a deliberately busy handler shows a run time close to its lateness, and an idle, descheduled thread shows one near zero.